Two skinned-form tests do not test what they claim, and when they fail they give no clue why. The frame test counts classic system-colour pixels in the skinned frame and expects none. It skips the icon but not the caption text, which is drawn white in this skin, so letters can be counted as classic colours. A failure prints only a count. The long-caption test accepts any changed pixel in the last columns, so a cut letter passes as easily as an ellipsis. Both tests should tell a frame leak or a clipped letter apart from legitimate drawing.

Today TheFrameIsTheSkinsAndTheCornersAreCut walks every frame pixel through ForEachFramePixel. It skips FIconRect and adds one to classicPixels for each match against the classic table, which includes COLOR_BTNHIGHLIGHT and similar colours. The caption letters in this skin are white, so they probably match one of those entries and get counted as frame. I'll exclude a text box as well. It starts at x = 32, runs to the provider's CaptionTextRight, and covers rows 15 − 9 to 15 + 9 around the caption's vertical centre. The constant 32 and the ±9 band are estimates from the layout. They could hide a real leak at the caption's edges, so I keep the band tight rather than excluding the whole caption strip.

To make a failure useful, I'll record a short string during the walk. Each matching pixel still adds to the count. While the incremented count is below 4, I append the classic table index and the x, y position. That gives the first three leaks, which is enough to find them without flooding the output. I pass this string to the EXPECT_EQ as its message.

In ALongCaptionNeverReachesTheButtons, the current check counts columns in the last 12 before CaptionTextRight where the empty and full captures differ, and passes when there is at least one. Any glyph satisfies that. What I want to pin down is the shape of the ellipsis. I'll scan the whole text area for the rightmost column that differs and require it to be past 500. That is an ASSERT, so the next step never reads a nonsense column. Then I count how many rows differ in that column and require at most 3. A dot is a few pixels on the baseline, while the last stroke of a cut letter such as W spans many rows.

Nearby tests in other files are being adjusted alongside this one. The menu watcher moves to onIdle, and the caption row at y = 30 becomes HTCAPTION. Neither touches this file's assertions, but the caption geometry they describe is what my text box assumes, so I should check the numbers against it.